When the idle deck is readied with the next track and cannot open that file, nothing happens today. The file is quietly no longer held, the queue still names it next, and the station only finds out at hand-over time. The engine should hear about it as soon as it happens, pass over the unplayable track while there is still time, and report it as a problem. The simulated player used in tests should behave the same way.

Right now the mpv mirror drops a cued file that fails without any news: Ended skips news when m_cued is set, and a refused request only reports Failed when not cued. SimulatedPlayerLink has no Cue override, so in tests a cued file that cannot be played also goes unnoticed. Its failTimer always tells Failed, and that only happens after a HandOver of a file with zero length. I'm adding a CueFailed kind of News, separate from Failed. If I reused Failed, the engine's listener would treat it as the current deck ending and move the air on, which is wrong for a deck that is only being readied. The simulated deck keeps a failure field that its failTimer tells. HandOver sets it back to Failed and Cue sets it to CueFailed. Cue does nothing unless the deck is alive, stopped, and the path has zero length, so a playable cue stays silent as before.

Elsewhere, the engine has to remember what each deck was cued with (m_cued). When CueFailed comes in, it should act only if that deck is still NextDeck, and ask each tick part to PassesOver the path, so only the owning part drops its queue head. A test should pin down that a cued file that is not found, and a cued request that is refused, are each told exactly once as cue-failed.